When I type a time such as 14:21 in the event settings dialog, the saved reminder can fall due some seconds after that minute. Those stray seconds come from the moment the dialog opened or from the stored start. A reminder should fall due exactly at the minute the time box shows, at second zero, whether it is new or edited.

Today the constructor stores the time of day of the shown start, or of "now" for a new reminder, in m_pickerTime. It clamps hour, minute and second into range. result() then builds the start from the date picker's date and m_pickerTime.second(), and only overwrites hour and minute from parseTimeText on the time box. So a dialog opened at 14:25:18 produces 14:21:18. An edited reminder stored at 14:21:18 also keeps its 18 seconds, though the box shows only 14:21. Nothing in the UI shows or edits seconds, so carrying them along is invisible and wrong.

I could zero m_pickerTime's seconds, but it exists only to carry seconds. Nothing else reads it, as its own comment says, so I'll drop the member, its QTime include and the std::clamp use along with <algorithm>. result() will build the LocalDateTime directly from date, hm.hour, hm.minute and 0. I'll update the header comment to say second 0. A test should cover both cases, a new dialog opened at a moment with seconds and an existing reminder whose start has seconds, and expect second zero.